The design and route file commands each work out on their own which folder an open dialog starts in and which name 名前を付けて保存 offers. The copies are near-identical and can drift apart. Both windows should follow one shared rule, so that starting folders and suggested names always match.

Today DesignFileCommands::openDesign and RouteFileCommands::outputFolder each pick the file's absolute folder, or the home folder when there is no path. saveDesignAs and saveRouteAs each build the same suggestion: the path itself, or 無題 plus a suffix in the home folder, with the suffix swapped in when the loaded file is another kind (parameterFile for designs, notRouteFile_ for routes). DocumentFile already owns displayName, so it is the natural place for folder() and saveSuggestion(suffix, otherKind). A free helper taking a path would also work, but the route callers already hold a DocumentFile. The design side wraps its path in DocumentFile{file_.path}.

The suffix is passed without its dot. completeBaseName keeps names like a.b.rvd correct by dropping only the last suffix. With an empty path and otherKind set, the suggestion stays 無題.suffix. The header comment needs updating. QDir also moves out of the design commands file. Tests should check all three suggestion cases and both folder cases.